The test suite has a few GUI tests that lean on real window activation, keyboard focus and key delivery, such as the tune-table editor Escape check. They are unreliable where no real desktop is available. Take them out so the suite gives a dependable result.

The test EscapeInTheEditorPutsTheCellBack opens the form and calls activateWindow. It selects cell 250, 9 in grdTuneData and presses Return to start editing. It then types "9" into the CellEditor and presses Escape. Finally it checks that the cell still reads "42" and that the form is still visible. The key steps depend on the window truly being active and on key events reaching the editor. That probably makes the test fragile on headless or offscreen runs, where activation and focus do not behave as on a desktop. The same pattern shows up in the other tests being dropped: focus-driven hints, serial entry by keystrokes, tool bar dragging, and window sizing checks.

I could harden the test with waits, but there is no reliable way to force activation everywhere. So I am removing it outright. Nearby tests like RowsOfEmptyChannelsIgnoreEditing stay as they are. Editor Escape handling loses this coverage, and that gap is worth noting for a later test that does not rely on focus.